The bookmark dialog's Accept and Cancel buttons are only painted images. The keyboard cannot reach them with Tab, and a screen reader cannot announce them, so they work only with the mouse. They should be reachable after the dialog's fields, with spoken names, like the buttons in the other skinned windows.

Right now BookmarkDialog draws its two ImageButtons in FormPaint and handles them through mouse moves and clicks. SetDialogKeys maps Enter to Accept() and Escape to Hide(), but nothing focusable stands for either button. The same fix is going into the about window, the text windows and the test button row. There, an ImageButtonFocus is created per painted button with a label and an action, and it is placed over the button's rectangle on every paint. I'll follow that pattern here, with the labels "Принять" and "Отмена" calling Accept() and Hide().

The one difference is timing. Tab order follows creation order among children. The fields probably belong to subclasses that build them after this constructor runs. So I create the focus widgets in a new FormCreate override, not in the constructor, so that they come after the fields. Subclasses that override FormCreate will likely need to call this one, and that still needs a look. The widgets are owned by the surface, so plain pointers are enough. A public Focus(Button) accessor exposes them for tests. A test should check that Tab reaches the fields before the buttons, that each button's geometry matches its ImageButton after a paint, and that activating each one calls Accept or Hide.